After a loss calculation, the results file, the HTML report and the error log are each written separately. If one of them fails, the disk can be left with a fresh report beside an older poteri.xml, or the reverse. The run's output should land together or not at all, so that an archive merge never picks up a stale result.

Right now writePoteri builds the ResPoter record and writes ZORVAN_PATH + "poteri.xml" straight away with writeArxivFile. If that fails, it warns under "Ошибка" and returns false. The dialogs then enable the archive button from that return value. The report and the log are written later through their own calls, so a partial failure leaves mismatched files. Since the arxiv code already has a stageArxivFile that writes into a StagedFiles set, I turn this function into stagePoteri. It takes the StagedFiles, stages the record, and leaves the commit to the caller, which lands it with the report and log. I don't want a separate rollback path here.

stageArxivFile warns under "Предупреждение" by default, so I pass "Ошибка" to keep this file's old title. Once stageArxivFile does the warning, this file no longer needs the messages include. Both dialogs have to stage into one StagedFiles, and button enabling has to move to whatever commits the set. A test should check that a staging failure lands none of the files, that the old poteri.xml stays in place, and that the warning title stays "Ошибка".